The stream clock's generated-pattern test still lets each class miss up to 4 per cent of its patterns. The clock now catches more of these patterns, and the allowance should shrink to match, so a regression cannot hide under the loose bound.

Today kMostMissedPercent is 4. Its comment names two sources of misses. The first is looks 100-400 ms apart, where the unit's clock is not yet pinned three seconds in, so two lost frames pass for a clock a few per cent slow. The second is losses inside a hold, where the frames given back hide how much time they fill. The clock is gaining two changes. A gap counts as caught up on an onTime fit only if no more than twice as many of the still-possible rates say frames are missing as say none. A "steady" verdict now needs arrivals no faster than the unit's pace, otherwise a draining backlog restarts the arrivals. That should remove most of the hold-related misses.

So I lower the bound to 1 and rewrite the comment to say what is left: a handful of the 9,000, nearly all with looks 100-400 ms apart, where two lost frames, or a slow give-back cut by a second hold, pass for a clock a few per cent off. The test keeps checking every class against this one percentage. I should confirm each class's actual miss rate sits under 1 per cent with some margin, so the test does not fail at random.